When someone types a name into a lookup field and it does not resolve to exactly one row, Button1Click in the rejected-collections window still runs with a stale or empty choice. The action should stop until every lookup on the form is settled, matching the other collection and payment windows.

Button1Click checks only that tblRejeitados is open and has rows, and then reads edtContaCorrente->value(). A lookup can hold typed text that matches no row, or several rows. When the user presses the button, value() then probably returns a previous selection or null. Null leads to the account message, which misleads the user. A stale value is worse, because the action runs against the wrong account.

The same guard is going into the action entry points of the sibling windows. So here I call confirmLookupChoices(this) first and return false if it fails. I include ui/DBEdit.h, which presumably declares it. I prefer a form-wide check over checking only edtContaCorrente, because any lookup on this form is covered without listing each one. A test should type an ambiguous or unknown name into the account lookup and confirm that Button1Click returns false before it reads the table. When every lookup is resolved, the existing flow should be unchanged.